Some deck buttons are bound only to actions that are not built yet. They still behave as switches and light up when pressed or when their state is written, so a DJ sees a lit control that does nothing. Such buttons should show no state: no switch mode, and no lit state even when something later writes to them. Buttons with at least one working action must keep their switch. The deck functions are also moving into a shared action table, and every function in it must still be found by its own name, as a normal action.

Today the binder switches buttons into switch mode by name, and nothing checks what those buttons end up calling. A button whose press, release and right-click slots all point to placeholders is still a switch, so setSwitched lights it. The lookup of functions by name also lists every deck and mixer function row by row. That list is being replaced by the action table that djActionBindings returns and bindTableRows walks, so the lookup has to keep agreeing with that table.

The rule I want is narrow. Once binding is done, I look at a button's four slots, SlotPress through SlotRightRelease. If at least one slot is bound and every bound slot is a placeholder, the button loses switch mode and ignores later requests to switch. I leave alone a button with no bound slot, and one that mixes placeholders with a real function. This has to hold even when the skin set switch mode before binding, so the test turns switch mode on for deck_fx_echo and deck_kill_low first. deck_kill_low must keep its switch, because FDeck_KillLow is a real function. The state writes now probably go through the ZRNodeTableControls view, so the refusal probably needs to sit on the button itself and not only in the binder. I'll check where the lit state can still be set.

The test walks bindingRecords, skips nodes that are not buttons or have a negative slot, and applies the placeholder rule. For each dimmed button it checks that switch mode is off. It then calls setSwitched, then show, then setSwitched again, and expects getSwitched to stay false. It names the action and deck on failure. If no button is dimmed it skips, as the existing placeholder test does. I also pin down that isActionPlaceholder is false for FDeck_PlayPause and for nullptr. A second test goes through every table row. Each functionName must be available with shape Action, actionFunction must return that row's own pointer, and the name must not be in the not-available-yet list.

Another side effect: the recording button in the main-thread handler test may now come out of binding as a plain button. That test should install its own counting press action and set switch mode itself. It can then still check the toggle and that the action runs once per toggle.